The English SPON reader stops a whole run on a rate it cannot read as a number, such as a dash, and misreads English grouping like "1,234.50". Such rates should instead become warnings: the item is written at 0, the warning names it, and the document still gets made.

The form test DallaCartellaAlDocumento clicks BtnAvanti on the sample folder. It expects nothing in the sink, exactly one closing box, and 9 EPItem in spon.XQXE. It also requires the box to start with "Ho creato il file\r\n". Under the new rule, the sample book probably has an item whose rates are all dashes. That item now yields a warning, and warnings head the closing box ahead of the success text, as the Volare wizard test already expects. So the box no longer starts with the success line, and the startsWith check would fail even though the run is correct.

I am changing that check to contains, and I stream the box text on failure so a mismatch shows what was written. The other assertions stay: the warning appears in the closing box rather than the sink, and the item is still written, so the count of 9 stands. The exact wording of each warning belongs in the reader's own unit tests, such as TariffeSenzaNumeroSonoAvvisi. Pinning it in this form test would tie the form to a message text.